The look-and-feel test helper can only render into an image and count pixels, and pixels cannot answer some questions the looks tests need. Under a gradient you cannot read back the exact colour bytes that were set. A glyph's pixels do not say which typeface or height drew it. A thin anti-aliased stroke, such as a combo-box arrow, shows no clean edge that can be counted. The helper should also be able to report the fills and the glyph fonts that a drawing call uses, and how much ink an area holds. The knob shading, label captions, popup items and combo arrows can then be checked precisely.

Today the probe helpers render a look into a blank image and then ask questions of the pixels: colour near a target, horizontal extent, whether two images are the same. That is enough to catch a missing element or a wrong flat colour. It cannot tell whether a gradient's stops are 0xb3 or 0xb2 alpha, because interpolation smears them. It also cannot tell whether a caption was drawn in the Medium or the Bold typeface at 14 or 14.4 points. I need to observe what is handed to the graphics context, not only what lands in the pixels.

The least intrusive way is to subclass LowLevelGraphicsSoftwareRenderer. I override setFill and drawGlyph so they append to vectors and then forward to the base class, which means the image still renders normally. Subclassing beats a mock context because the pixels stay real: the same call can feed pixel checks and call checks. A drawGlyph override can read the current font with getFont() at the point where each glyph is drawn. That gives one font entry per glyph, so a test can assert the count. For example, "Cutoff" should give six entries and "Item" four, provided each character really becomes one glyph, which I should confirm.

A Recording struct bundles the image, fills and glyph fonts. It also has a gradients() accessor that keeps only the fills where isGradient() is true, in order. A record(width, height, draw) function builds one from blankImage. It scopes the Graphics object so the drawing is finished before the vectors are copied out. An overload takes a component and calls paintEntireComponent. For thin strokes I add coverage(image, area, fullAlpha). It sums the alpha over the area, after clipping the area to the image bounds so that an area partly off the image causes no out-of-range reads. It divides by 255 times the stroke's alpha, giving "pixels' worth" of that stroke. Anti-aliased edges then add up to the true width instead of depending on a threshold.

Elsewhere, the knob body should use literal colour bytes, because withAlpha(0.7f) and similar calls round to bytes other than the ones intended. The gradients() accessor is what would pin those literal bytes down. The new label and menu tests use the glyph font checks. The combo arrow test uses coverage on a row just inside each base. I need the includes for algorithm and vector.